Offline renders (the path that waits for the stream filler rather than skipping late frames) are slower than they need to be. For every sound and every segment, the mixer copies the frames out of the sound's stream before mixing them. Its two hottest loops, the per-clip gain ramp and the per-track volume/pan sum, also run one frame at a time. I want offline mixing to be faster, using wider vector units where the processor has them. The rendered output must stay bit-for-bit identical, including where a stream's ring buffer wraps in the middle of the frames being mixed.

Today MixSound fills m_span with one sound's frames for the segment. When m_wait is set it calls m_reader.ReadWaiting, and otherwise m_reader.Read. Both copy into m_span. MixSoundSpan then walks m_span in sub-blocks. It copies a sub-block into m_scratch only when FiltersOn says a filter is active, and in every case adds it into the bus with a ramp computed in double: left0 + leftStep * index, and likewise for the right side. SumTracks adds each track bus into segment.out with float left and right gains. Both loops are written inline against pointers the compiler cannot prove distinct, so it probably vectorizes them poorly or not at all.

The offline case allows a cheaper path. There the consumer waits for the filler, and the filler never runs more than the stream's capacity ahead of the consumer's position. So the frames stay where they are until the consumer's next SetPosition, and they can be mixed in place. I will turn the waiting read into a view: the stream reports where the requested frames lie, as a first piece and, if the ring wraps, a second piece from the ring's start. It uses the same version check as Read. The live path keeps the copying Read, because there the consumer does not wait and the frames may probably be overwritten underneath it. The stream, the reader, the mixer header and the m_span comment all need matching updates.

The awkward edge is a sub-block that straddles the wrap. Most sub-blocks lie entirely within one piece, and a pointer into that piece is enough. For one that straddles, I gather both parts into m_scratch. It already holds a whole sub-block, since the filter path copies count * 2 floats there. When filters are on and the gathered pointer is already m_scratch, the filter path must not copy it onto itself, so that copy happens only if samples differs from m_scratch.

For speed I am pulling the two loops into small free functions whose source and target are marked __restrict. That lets the compiler vectorize them. I tag each function with target_clones for "avx2" and "default", so the right version is chosen at load time. This applies only under GCC-compatible compilers on x86_64, and elsewhere the macro expands to nothing. I deliberately leave FMA out of the list. A fused multiply-add rounds once where the current code rounds twice, which would change the mix, and identical output is the requirement. The arithmetic inside stays exactly as it is now: double ramps cast to float, and float gains for the track sum. The track-sum function takes a frame count and loops to frames * 2. I pass segment.frames, which should cover the same samples the old loop bounded by samples, though that equivalence is worth confirming.

The old loop also did not rely on aliasing guarantees. I need to check that the bus and the samples never overlap. The samples come from the stream's memory or m_scratch, and the target is a track bus or segment.out, so they should be distinct.

Tests should pin two things down. First, an offline render of a ramp sound whose stream wraps partway through a sub-block, with a static_assert that kStreamFrames is not a multiple of kSubBlockFrames. It should render two stream lengths plus a block, with every sample matching the ramp and zero underruns. Second, a unit test of the view itself on a tiny ring. It should check the one-piece and two-piece layouts with their values, and rejection of frames already overwritten, frames not yet filled, requests longer than the capacity, and a different stamp.